The Windows kvdb permission tests free the security descriptors and ACLs they get from the Win32 security calls by hand with LocalFree. In ExpectOwnerOnly the free sits at the very end, so whenever one of its ASSERT checks fails, the descriptor is never released. The other helpers get the free right only because their code runs straight through. Ownership of these allocations should be tied to scope, so they are released on every exit path. That would also match the scoped Windows handle wrappers the rest of the codebase is moving to.

Three helpers in this test file hold LocalAlloc-family memory. IsProtected gets a security descriptor from GetNamedSecurityInfoW, reads its control bits into a temporary bool, calls LocalFree and returns the bool. KeepsDirectoryDacls allocates an empty ACL with LocalAlloc, initialises it, applies it to the probe directory and frees it right away. ExpectOwnerOnly fetches a descriptor and a DACL pointer, runs several ASSERT_TRUE/ASSERT_EQ checks and loops over ACEs, and only then calls LocalFree(sd). ASSERT_* returns from the function on failure, so any failed assertion after the fetch leaks the descriptor. The first two helpers don't leak today, but each needs its own bookkeeping to stay correct.

I want to hand each pointer to the scoped LocalFree owner from zulSys as soon as it exists. That means including its header and dropping the manual frees. The other files are already moving from local Handle and Fd classes to the zulSys wrappers, so a small guard struct written just for this test would go against that trend. With an owner in place, IsProtected can return the GetSecurityDescriptorControl expression directly, because the descriptor is freed after the return value is computed. In ExpectOwnerOnly the owner has to outlive every use of dacl, since dacl points into sd. Declaring it right after the successful fetch covers that, and I'll say so in a short comment.

There are edge cases. If GetNamedSecurityInfoW fails, both helpers either return early or ASSERT out before the owner is built, so there is nothing to free, as now. If LocalAlloc returns null, the owner holds null. I still need to check that the zulSys deleter skips null, though LocalFree(nullptr) is harmless anyway. The missing null check before InitializeAcl stays as it is. The empty ACL now lives until KeepsDirectoryDacls returns, past the IsProtected call and the second SetNamedSecurityInfoW, rather than being freed straight after the first one. The system copies the ACL into the object's security, so the longer lifetime costs nothing.

This touches only the test helpers, so the tests themselves don't change. What matters is that DirectoryGrantsOnlySystemAndAdministrators and its neighbours still pass on Windows. The DACL-retention probe should still behave the same under wine, where directory DACLs may not be kept. I don't see a practical way to write a test that checks for the leak, so the evidence is the scoped ownership itself.